The share-page simulator always puts its filler text before the markers a client looks for, and it sends every page as fast as the connection allows. That makes it impossible to check, against the simulator, that a client stops downloading once it has found what it needs. I want the simulator to optionally put the markers at the start of the padded page (`--markers-first`) and to optionally limit how fast a page is sent (`--bytes-per-second`, 0 meaning no limit). A large, slow page then shows clearly whether the client reads to the end or quits early.

Today `answer` sleeps for `delayMs`, sets the status and calls `writePage`. That installs a content provider of the full page size, serving whatever slice httplib asks for from the three runs `head`, `filler` and `tail`. Nothing limits how fast those slices leave. The page builders `shortLinkPage` and `longLinkPage` take `pageBytes` and the filler, and the settings give me no way to say where the padding goes relative to the markers. Since the help text for the new option speaks of moving the filler after the markers, today's layout probably puts the filler first. That layout is right for measuring how a client copes with a big page, but useless for showing that it can stop early.

I'm adding two settings. `markersFirst` is a plain flag. I turn it into a `MarkersAt` value (`Start` or `End`) through a small `markersAt` helper and pass that to both page builders. Those builders, and the `MarkersAt` type they take, live in the simulator's page code, which has to grow the parameter and actually place the filler after the markers. I still need to go through that code.

`bytesPerSecond` defaults to 0, meaning unlimited, and is capped at 2^40 by the CLI range check. To pace, I limit each provider call to `kPacedWrite`, 16 KiB. Before writing at a given offset I sleep until `start + offset * 1e6 / bytesPerSecond` microseconds. I could instead sleep a fixed interval after every chunk, but that builds up drift from the time each write itself takes. A deadline worked out from the offset keeps the average rate at the target. If a write runs late, `sleep_until` simply returns at once, so the following writes go out back to back until they are back on schedule.

`start` is captured when `writePage` runs, which is after the `delayMs` sleep. So the delay and the pacing add together rather than overlap. I keep `bytesPerSecond` as a defaulted parameter of `writePage` so that any other caller, such as the catch-all not-found handler, behaves as before. I should confirm that handler really goes through `writePage` without a rate.

There are a few edge cases. The product `offset * 1'000'000` is at most about 5.4e14 when pages are limited to 512 MiB, which fits comfortably in a 64-bit `size_t`. A not-found answer sent through `answer` is paced too, which is harmless. Every paced response now holds one of the `kServerThreads` workers for as long as the page takes to send. With a low rate and many clients, the pool can fill up, and that is worth bearing in mind when picking test sizes. When a client disconnects, `sink.write` returns false and httplib should stop calling the provider, so an early stop frees the thread.

On the test side, the fake fetcher gains a streaming `fetchInto` that hands the body over in pieces of a chosen size, stops as soon as the receiver returns false, and records `bytesHanded`. A unit test should put the markers early in a large body with small pieces and check that `bytesHanded` stays well below the body size and that `stoppedEarly` is set. Against the simulator, a run with `--markers-first` and a low `--bytes-per-second` should finish long before the full page could have arrived at that rate. Without `--markers-first`, the same run should take roughly the page size divided by the rate.